Ending a headless run deletes the current scene without letting it finalize. The normal game exit does finalize it, and it repeats the same teardown code by hand. Scenes should end the same way whether the game exits or a headless run, demo check, export or test finishes. That way, anything a scene's Finalize does also happens in those cases.

EndHeadlessPlay currently deletes currentScene, nulls it and calls FreeSharedStream, but never calls Finalize. OnExit has its own copy of that sequence, and that copy does call Finalize. So the two paths have drifted apart: a scene ended after a headless run skips whatever its Finalize does, and only the exit path gets it right. I want one teardown that calls Finalize when there is a current scene, then deletes it and frees the shared stream. OnExit and the headless callers both use it. Since it now serves the game's exit as well as headless play, the old name misleads, so I rename it EndScenes and say in the header that it is for exit and for before and after a headless run.

A rename alone would keep the two paths apart, and adding Finalize to the old function alone would leave the duplicate in OnExit. Doing both together makes the two match. The null check still matters, because StartHeadlessPlay calls this when no scene may exist yet. Every caller has to switch names: the demo tests here, the mix and export tests, ExportDemo, the fuzzer, the demo tool's Check and Remake, and StartHeadlessPlay itself. Tests should still show that back-to-back headless runs start clean. It would also help to pin down that a scene's Finalize runs when play ends headlessly.